Dialogs forget where the user put them and come back at their default position and size every time. Only the main frame remembers its rectangle. Dialogs should reopen at their last geometry, kept within the current screens. A stored entry that is missing or damaged should fall back to default placement.

Right now only CMainFrame::RestoreLayout brings a window rectangle back. It builds a list of the available geometry of each screen from QGuiApplication::screens() and clamps the saved rect with clampToScreens before calling setGeometry. I want dialogs to get the same behaviour, so I am pulling that screen-gathering loop into a shared clampToCurrentScreens helper. RestoreLayout and a new pair, SaveWindowRect and RestoreWindowRect, can both call it, which avoids copying the loop into each dialog. The pair stores a widget's geometry under a registry value name. RestoreWindowRect returns whether it applied anything, so each caller can pick its own default placement when it gets false.

The test should check three things. First, a saved 40,50,300,200 rect comes back exactly onto a fresh widget. Second, restoring the geometry does not make the widget visible. Third, both a 12-byte zero blob written through kavro::OpenAppRegistryKey and a value that is absent are refused with false. How long a valid stored blob must be still needs checking against how the layout code stores the main frame's rect.